The panel cannot hold a link to a Server Module reached over a VPN or WAN. Every poll tick starts a fresh connection attempt. A handshake that takes longer than one tick is thrown away before it can finish, so the panel never connects. An attempt still under way should be left to complete. Only one that has hung for a long time should be abandoned and retried, and a refused attempt should still be retried at once. Separately, a Server Module that sends faster than the panel can work makes the receive buffer grow without bound. Reading should keep pace with processing so that TCP slows the sender down.

ConnectToServer does the same thing on every call. It sets the remote address, reports Connecting, calls Connect, and closes the socket if Connect returns non-zero. It never asks whether an attempt is already in flight, so a handshake slower than the poll interval is restarted forever. scktSwitcher_Read loops reading 64 KiB chunks into sRecvBuffer until Read returns less than one. Only then does it handle a message: it calls ProcessCommand and enables tmrDecode if anything is left. Nothing limits how much it pulls in, so a flooding peer costs memory rather than being slowed by the socket's flow control.

For connecting, the socket has to report how long the current attempt has run, with -1 for none. I will give it ConnectingMilliseconds. A negative value covers both "never tried" and "refused", and Close resets it, so the next tick starts a new attempt. While the value is non-negative, ConnectToServer returns without doing anything. Once it reaches kConnectAttemptLimitMs, it closes the attempt and still returns, and the following tick reconnects. I prefer this to lengthening the poll interval, because a refusal is still retried promptly.

For reading, I will split the loop into ReadIntoBuffer, bounded by ReceiveRoom. Normally the buffer takes up to kReceiveBacklogBytes. If the scanned front of the buffer is already a single unfinished message that large, the limit rises to kMaxMessageBytes + 1. That lets the oversize check see the message grow past the maximum, or lets a legitimate long message finish, instead of deadlocking with no room. ReadIntoBuffer returns false when it runs out of room. Otherwise it reports whether the read ended in would-block. scktSwitcher_Read still bails out on a real error, but it now also processes a message when it stopped because the buffer was full. It then enables the decode timer if the buffer is non-empty or was full. The second case matters because the bytes left in the kernel raise no new data event.

So tmrDecode_Timer must change too. After working messages off, it should read more whenever the link is connected and room exists, and re-enable itself if that read brought anything in. Qt's own read-ahead probably needs a cap as well, or it would drain the kernel on its own and defeat TCP backpressure. The fake socket needs a connectingMs field that Close clears.

Tests should cover two things. First, 100 ticks below the connect limit start no second attempt and close nothing. Reaching the limit closes once, the next tick reconnects, and a refusal reconnects immediately. Second, 5 MiB of polls and a single 6 MiB frame both leave bytes unread after the first read. The buffer must never exceed its limit, everything must eventually be read and answered, and the buffer's capacity must shrink back.